Filter comparisons treat null specially: any comparison with a null operand is false. So "YEAR(Day) <> 2024" skips rows with no date, and a filter disagrees with comparing the same two values directly. Comparisons should follow the variant comparison, with null equal to null and unequal to any value.

Today CompareBy returns false as soon as either operand is null, and only otherwise asks fw::VarCompareValue. That makes "<>" against null false while "not (x = 1)" is true, so a comparison and its negation are both false. The fix is to let VarCompareValue decide every time, nulls included. I will split the mapping from operator to relationship into a small Holds(op, r) so CompareBy becomes one call. Null equals null and has no order against a value, so only "<>" holds there. The text comparison path folds case and converts with VarToStr, which would turn null into an empty text. That path needs its own early null check that goes through Holds too. The header comment on EvaluateFilterNode has to describe this.

Tests should check every operator on null and non-null rows against VarCompareValue, and that "not" of each comparison gives its negation. The expected rows for "<>" cases in the existing tests change.